A wav: playback device currently pads its file with silence for every gap in time, so a recording no longer shows which samples actually reached the device. I want the file to hold only the played samples. The playout statistics should also report how many samples playback has played since its first one. Read together with the monotonic clock, that count tells when each recorded sample was played, so gaps can still be measured without being written into the file.

Right now the wav: writer treats the file as if it ran in real time. A period that came up short leaves silence owed: m_pendingSilence, gated on m_started. That silence is written once sound follows, so sample n sits n/8000 s after the first. The OrvoPlayoutStats comment says a gap shows as silence on a wav: device. The trouble is that the padding hides which samples were real. The fix is to write only what Read returned and to put the timing into a counter. WaveOutStream::Read calls NotePlaybackSamples(copied). PlaybackSamplesPlayed() exposes that total, and Orvo_GetPlayoutStats copies it into the struct.

The new int64_t playback_samples goes at the end, after the two 8-byte times. That keeps capture_start_us at offset 96 and makes the struct 120 bytes. The layout static_assert has to move from 112 to 120. Callers that pass the old size probably still get the older fields, but that size check needs a look. I also need to reword the device_underruns comment, since a gap on a wav: is now left out of the file rather than written as silence. The adaptive test should pin playback_samples to the virtual device's samplesPlayed.